The inverse trigonometric functions asin, acos and atan still come from the C library, so their results can differ in the last bit from one machine to another. They should give the same correctly rounded result everywhere, as exp, log, sin, cos and tan already do.

Today the `elementary` dispatch sends exp, log, sin, cos and tan to `correctly_rounded::`. It sends asin, acos and atan to `std::asin`, `std::acos` and `std::atan`, whose rounding depends on the platform's libm. I want those three routed to correctly rounded versions declared beside the others: `atan`, plus `asin` and `acos`, which return NaN outside [-1, 1]. The three cases then simply return the `correctly_rounded` calls. The file header comment also needs to name them among our own functions. sinh, cosh and the rest stay on the C library for now.

Tests have to pin down the edge behaviour. That means NaN, ±0 keeping the sign for atan and asin, and ±infinity for atan, which gives ±π/2 rounded. Near the tiny thresholds the input should come back unchanged. asin and acos at ±1 and just inside matter, as do domain errors just outside ±1 and at infinity. acos(1) must be exactly 0. I'll add special-value rows, MPFR oracle sweeps over the relevant exponent ranges, and hard-case tables for all three.